Today every invocation of didezo goes through the window part of the program before anything else happens. That includes `--help`, `--version`, a mistyped option, the `join`, `split` and `verify` sub-commands, and the "needs a display" message. None of these need a window, yet they wait on the window side being reached. On a machine without a display, where the window part may be unwanted or hard to start, they should still work. The program should answer them first and turn to the window only when one is really wanted and a display may be there. The no-display message should read the same either way.

Right now `DidezoMain`, the exported entry that launcher.cpp calls, does everything itself. It ignores the file-size-limit signal and hands "didezo join ..." and the other sub-commands to `RunSubCommand`. It parses the line with `ParseCommandLine` and prints usage, version or an error plus usage. It checks `displayMayBeThere`, which looks at `QT_QPA_PLATFORM`, `-platform`/`--platform`, `DISPLAY` and `WAYLAND_DISPLAY`. Only after all that does it install `startupMessages` and build `TApplication`. So the launcher has to reach the window entry even to print help. That is backwards when the launcher could settle these cases on its own.

I mean to move all of the pre-window work into the command-line file, as a single routine that returns a status when the program should end there and nothing when a window should start. `print` and `displayMayBeThere` go with it, unchanged. The sub-command dispatch, the switch over `CommandLine::Action` and the display check keep their present order: sub-commands first, then help, version and error, then the display. I prefer one routine beside `ParseCommandLine` and `RunSubCommand` to exporting the pieces one by one, because the launcher then needs one call and cannot get the order wrong. `DidezoMain` keeps a bare `ParseCommandLine` call, because it still needs `commandLine` for the start options. It no longer switches on the action, since by then the launcher has dealt with everything except Start.

The no-display sentence is needed in two places. The early check uses it, and so does `startupMessages`, which still has to turn Qt's fatal "could not start platform" into that line and `_Exit(UsageErrorStatus)`. A display can be named but not be there, and that only shows inside `TApplication`. So the `kNoDisplay` array becomes a function in the command-line file that returns the text as a QString. The fatal handler converts it with `toLocal8Bit()` before `fputs`. That is fine before the application object exists. The wording has to stay exactly as it is now.

One edge case needs a look. `platform::IgnoreFileSizeLimitSignal()` runs at the top of `DidezoMain`, and sub-commands used to run after it. Once the sub-commands run from the launcher, the launcher probably has to make the same call first. Otherwise a large join or split could be killed by the file-size-limit signal instead of reporting an error. The launcher also has to call the new routine before loading or calling the window entry, and the header needs the declarations. The command-line file now needs `<cstdio>` for `print`.

Tests should pin down the following with no display variables set. `didezo --help` and `--version` print to stdout and exit 0. A bad option prints the error and usage to stderr with `UsageErrorStatus`. Plain `didezo` prints exactly the no-display line with that same status. `didezo join` still works. With `QT_QPA_PLATFORM=offscreen` or `-platform offscreen`, the window path is still taken.